In the speed lane, the length readout can fail to appear. When the content area is too crowded to hold it clear of the drawing, neither in the readout strip, after the bar, nor right-aligned, the label is just not drawn. It should fall back to the frame's title row, beside the title, so the length stays readable at small sizes.

Today SpeedLane::paint gives placeText three candidate boxes for lengthLabel(tune): the readout strip with the text on the left, the space after the bar's end on the left, and the readout strip again on the right. It probably takes the first box that fits clear of the drawing, so a narrow or busy lane has no place left for the label. The sampler lanes' caption and ToneBlock::partCaption are gaining the title row as a last choice. I'll do the same here and add titleRow() as a fourth box with left alignment, so the label sits right after the title.

This builds on the base-class titleRow(), not a new rectangle in this file. That row starts past the measured title and stops short of the presets button when one is present. Its width clamps to zero, so a tiny frame yields an empty box. The two arrays must stay the same length. A test should pin down that the label lands in the title row only when all three earlier boxes are rejected, and that the earlier order is unchanged.